Two sources of wasted time hurt the engine under tight time controls. Every search, and every new game, clears the whole transposition table slot by slot, so the cost grows with the table size. With a large table that cost is noticeable on each move, and a resize also pays up front. In addition, the engine overshoots its deadline, because it reads the clock only once every fixed number of nodes. Near the deadline a run of slow nodes can push the search well past it. I want clearing and resizing to cost nearly nothing whatever the table size, and I want searches to stop close to their deadline.

Today searchRoot zeroes every slot's key before searching, and clearHashTable memsets the whole array. That is a linear pass over the table on every move, and for a 1 GiB table it is a real fraction of a second. Instead of touching the slots, I mix a per-table salt into the stored key. storeEntry, the probe in alphaBeta, the hash-move lookup in generateMoves and nextPvMove all compare against hashKey ^ tableSalt through tableKey(). A new salt makes every old entry mismatch at once, so clearing becomes a constant-time salt change. The salt must never be 0, because zero-filled slots would then match key 0. Allocating with calloc also lets large blocks stay untouched until the search writes them. Every site that still compares slot.key with hashKey directly needs a look, since any one I miss would quietly read stale entries. A test should check three things: after a clear no probe settles, a stored entry is found again under the same salt, and a freshly allocated table matches nothing.

checkClock resets the counter to 0 and reads the clock every `period` calls. Slow threat searches can make a full period take tens of milliseconds. So once the time now is within kNearDeadlineMs of the deadline, I set the counter to period - kNearPeriod, which makes the next check come after only kNearPeriod calls. Far from the deadline, the behaviour stays as it is today.